The gzip test helper can write only plain member headers or BGZF headers with the "BC" size field. There is no way to build members whose headers also carry a file name, a comment and a header CRC. So we cannot test whether the byte source reads such headers correctly, especially when they arrive a byte at a time through a pipe. I want the helper to optionally write members with every optional header field, BGZF size included, so those cases can be covered.

Today `stored_gzip` writes one of two fixed header strings. One is the plain 10-byte header with flags 0. The other is the BGZF header with FEXTRA set, a 6-byte "BC" subfield and its size, which `le` appends. Neither leaves room for FNAME, FCOMMENT or FHCRC. I will add a `named` parameter that defaults to false, so current callers get the same bytes. I will build the fixed 10 bytes once, with the flag byte computed as 4 for FEXTRA and 0x1a for FNAME, FCOMMENT and FHCRC. Then come the BGZF extra field and, when named, a short name, a comment and the header CRC. This is the order RFC 1952 requires.

The header CRC is the low 16 bits of the CRC-32 over every header byte before it. So I will record where the member starts and run `crc32_gzip_refl` from that point over what has been written. I should confirm that function is reachable from this header; it probably comes from the same library the reader uses.

BGZF's BSIZE is the member size minus one. "t.txt\0" plus "c\0" plus the 2-byte CRC adds 10 bytes, so the header constant grows from 18 to 28. The empty end member also gets the full header. The name is fixed, so a table and a changed copy of the same length still give files of the same size, and the comment stays true.

The test that needs this feeds a named BGZF copy of the second table after the first stream, with its first 30 bytes written one at a time. Every header byte then lands in a read of its own. The test should pin down that both texts decode in full with no refusal.